When a loop is placed too low for the ground model, the error only carries one message that ends with advice to "give a --height of … m or more". The new model check window needs the bare reason and the lowest workable height as separate values, not pulled out of command-line wording, while the command-line message stays as it is.

Today BuildModel finds that the lowest wire's clearance is below one segment. It works out `lowest` from the half height, the radius and the segment length, rounds up to whole millimetres, and converts to metres. It then throws PlacementError with a single string that joins the reason to the "--height" hint. A GUI caller has no `--height` flag, and would have to parse a number out of the text to offer a corrected height. So I'll give PlacementError its own constructor that takes the reason and the lowest height in metres and keeps both as members. That constructor builds the same ModelError text the command line gets now, by appending ": give a --height of " with the height to three decimals and " m or more". The throw site then passes the reason and `lowest` apart.

The header has to declare the constructor and accessors for `reason_` and `lowestHeightM_`, and any other throwers of PlacementError probably need a look. A test should pin down that what() reads word for word as before, with the hint after the reason. It should also check that the reason carries no "--height" and that the stored height equals the rounded-up value.